The wipe view currently handles the players' pairing itself. When it opens, it links the two players to the moment of the one it was asked for in and saves each player's zoom. When it goes, it puts the zoom back and unlinks the players if they were not linked before. Linking, starting together and spreading dropped files across the two panes are already shared between the players elsewhere. Entering and leaving a side-by-side comparison should live in that same shared place, so the players come back exactly as they were and the view does not duplicate that bookkeeping.

Right now WipeView reaches the link through first.link() and keeps a QPointer to PlayerLink. It also stores m_wasLinked and two ViewZoom values taken from each engine's view(). In restorePlayers it calls setView on both engines and unlinks only if m_wasLinked was false. That is state about the pair of players, held by a widget that only shows them. Meanwhile PlatformComponents is gathering everything pair-wide into PlayerPair: the link, the start-together watch, and dropped files, which now go through dropOn and come back as openRequested.

So the view should ask the pair instead. The constructor takes a PlayerPair& and calls enterComparison with the origin's engine, or the first player's engine when no origin is named. restorePlayers calls leaveComparison. The pair is then responsible for remembering the link state and each engine's zoom, and for giving both back. Resetting the second engine's aspect override stays in the view, because the view is what fits the pictures. I keep the pair behind a QPointer, as the link was, so that a pair already gone at teardown is simply skipped. The header no longer needs playback_engine.h, and toggleWipeView passes m_pair.

PlayerPair needs enterComparison and leaveComparison. They must restore the zoom even when one engine has been destroyed in the meantime, and a leave without a matching enter probably should do nothing. A test should pin down three things. Opening and closing the view leaves an already-linked pair linked. It leaves an unlinked pair unlinked. And both players' zoom comes back as it was, with the link following the origin player's moment.